BitmapData.draw and drawWithQuality ignore "subtract" and "invert" in the way the stage shows them. Drawing a bitmap or display object with either mode does not darken the target by the source's colours, or turn the target's colours over under the source's coverage, as the same content does on the stage. Content that uses these modes for masks, highlights or flash effects on bitmaps then looks wrong. Both modes should composite onto the bitmap as the stage mixes them, for opaque and transparent targets. The colour transform and clip rectangle should still apply, and every other blend mode should behave as it does now.

At the moment every draw into a bitmap ends in CompositeOntoBitmap. It applies the colour transform to the layer's pixels when the transform isn't the identity, then builds a cairo context on the target, clips it to the optional rectangle and paints with one cairo_operator_t. The script side reduces the blend mode string to that operator through DrawOperator, which is BlendOperator(BlendModeNumber(mode)). The mode number is discarded right there. Cairo has no operator that subtracts one colour from another and keeps the destination's alpha, or that inverts the destination in proportion to the source's coverage. Subtract (9) and invert (10) can therefore only map to some approximation, probably plain over, and the drawn result is wrong.

Because no operator fits, I mix these two modes by hand over the image data. I keep the cairo path for all other modes. Searching for a near-miss operator is a dead end: difference composites alpha as over does and takes the absolute value, so it gives the wrong colour wherever the layer is brighter than the target. It also does not fall off with partial coverage the way invert should. So the mode number has to reach the compositor next to the operator. CompositeOntoBitmap, DrawBitmapOnto, BitmapData::DrawSurface and BitmapData::DrawBitmap each take an extra int blendMode. For 9 or 10, CompositeOntoBitmap runs the per-pixel mix after the colour transform and returns early, so no cairo context is created.

The mix works on premultiplied ARGB32 words. The layer and the target can differ in size, so it walks the overlap of both surfaces. With a clip it narrows to the intersection with the clip rectangle, and an empty range just skips the loops. Pixels where the layer's alpha is zero leave the target alone. An opaque target is treated as alpha 255. Subtract keeps the target's alpha and lowers each channel by the layer's. Invert blends each channel toward 255 minus itself by the layer's alpha. On a transparent target, invert also raises alpha the way over would. Every channel is clamped into zero to the output alpha, so the result stays valid premultiplied data and subtract cannot underflow. I flush both surfaces before touching memory and mark the target dirty afterwards.

In the script layer, DrawInto computes the blend mode number once, using -1 when the argument is missing or nullish. The operator comes from BlendOperator of that number, and the number is also passed to DrawBitmapOnto and CompositeOntoBitmap. DrawOperator is no longer needed. I still have to check that BlendOperator(-1) yields over, as the old default did. The early return for "alpha" and "erase" on bitmap sources stays as it is. Other callers of DrawSurface and DrawBitmap need a look, because they have to pass a mode. Something neutral such as -1 should keep their current behaviour, but that depends on BlendOperator's handling.

Some edge cases need care. The colour transform must run before the mix, and it does, because the mix comes after the transform block. A layer pixel with partial alpha under invert should only partly invert the target. Subtract onto a transparent target should never raise its alpha. The channel loop shifts only 0, 8 and 16, so alpha is built from oa alone and never mixed per channel.

Tests should pin down several cases. Subtract of a mid-grey source onto an opaque coloured target should give the per-channel difference floored at zero. Invert with a fully opaque source should turn the target to 255 minus its colour, and a half-alpha source should land about halfway. Invert onto a transparent empty target should take on the source's alpha. Pixels outside the clip rectangle and under fully transparent source pixels should stay unchanged. Subtract should leave the target's alpha as it was. A draw with no blend mode, or with "normal", should match the current output.